When the phone approves an unlock, the proximity logic cannot tell whether the browser extension's slot really opened. A locked keyring, the bridge being off, or the slot closing in the meantime all look like success. The extension's unlock wish is then spent and an "extension unlocked by phone" event is journalled even though nothing unlocked. The outcome of a grant should report whether the extension's slot opened, whether it is still pending, or whether it failed, so the wish survives a failed opening. Test doubles have to follow the new interfaces.

In this test file, the fake phone unlock receiver always returns true from deliver_phone_unlock, and its finish_phone_unlock returns nothing. The interface now returns a Delivery enum: refused, delivered, extension closed, or extension pending. finish_phone_unlock now returns an optional bool that says whether the slot opened. The fake has to match these signatures. It also needs to be steerable, so tests can return any Delivery and any finish answer. I add a `delivery` member that defaults to kDelivered, which keeps existing tests unchanged. I add a `finish_result` that the next finish hands back once, through std::exchange, so a second finish reports nothing pending, as the real receiver does. The fake's record struct was called Delivery, which now clashes with the enum's name, so I rename it to Handed.

The pairing store interface also gains reserve_save. It counts a save that is put off until the proximity lock is released and returns the `seen` value for that save. Of two saves reserved one after the other, only the later one can still be written. The fake gets a `reserved` counter. changes() includes it, and reserve_save increments it and returns changes(). save_unless_changed keeps comparing changes() with `seen`, so a reservation made after `seen` blocks the earlier save.

Tests built on these fakes should pin down three things. A grant answered with kExtensionClosed, or a pending opening later finished with false, leaves extension_unlock_wanted set and journals no event. A true finish spends the wish and forwards kExtensionUnlockedByPhone only when the app was not also unlocked. When two saves are reserved in turn, only the later one is written.